Render state (the queue, lights, blend modes, view parameters) is being moved out of the engine object into a separate render service. This object render test still reaches through the engine's queue member and the old camera header. It needs to build against the new home for render state.

The fixture's SetUp makes fresh buckets with RenderQueue_CreateBuckets(engine->renderQueue). It then sets fog, ambient colour and similar state through engine setters. The queue, lights, blend modes and view parameters now belong to the CQVRender singleton, reached through CQVRender::Get(). The camera header has been split, and View.h now carries what it used to hold. So the test has to pass CQVRender::Get().Queue() and include Render.h and View.h in place of Camera.h. The other fixtures and benchmarks that create buckets are changing the same way.

I'm keeping the engine setters (SetFogEnable, SetAmbientColor) because they still exist on the engine. Only direct field access moves. The test's behaviour should not change: it still expects CreateBuckets to return 1 and reads pixels back through the screen capture. Whether the old Camera.h should be removed entirely still needs a separate look.